With hard sync on (either sync mode), a synchronised oscillator misbehaves at the top of the keyboard and above it. This happens when it sits a fifth to about an octave and a half over its master, as in the factory sync sounds once the envelope's FM is at its peak. At those pitches the master can come faster than the sync edge's delay. The slave's cycle can then stall, and its output drifts into a large DC offset or runs away. This should hold at 44.1, 48, 96 and 192 kHz alike. The slave should keep sounding at sane levels, and no voice should be left in a state that only a note's start would clear.

The existing hard-sync test covers ordinary ranges, where the slave's cycle locks to the master's. Nothing exercises the case where the master is so fast that its sync edges arrive closer together than the edge's own delay. There, the resets can keep holding the slave back before it advances, or let its phase accumulate without bound. Either way the output becomes a stuck offset or an unbounded signal. The oscillator fix itself still needs doing in the oscillator code, and the test has to pin the outcome down.

I want a sweep that mirrors the real sounds rather than one spot check. It covers the four rates, both sync modes, and intervals of 7, 9, 12, 14.2, 16.8 and 19.2 semitones over the master. It uses saw, pulse and both waves together, and every key from 96 to 127. For each case I drive a master and a slave rig, attach the master's kPortSync to the slave's kInputSync, and collect at least eight 20 ms stretches of the slave's output.

Exact waveform checks are hopeless here because the edges crowd at the band limit, so the bounds are loose but meaningful. The swing is half the sum of saw and pulse. Peaks must stay within three times the swing, which allows for band-limited edges ringing together while a runaway exceeds it by orders of magnitude. No 20 ms stretch may have a mean above the swing, which is half the wave's full excursion, so a stalled slave is caught. For that I need a helper beside peakLevel. It is worstStretchMean, the largest absolute mean over consecutive full stretches, with a shorter last stretch left out and a zero stretch giving zero.

Finally, the voice-repair path at note start is a safety net, not a cure. So I assert that slave.osc.repairVoice(0) reports nothing to fix even when driven this hard. The repair and its counter probably need a look elsewhere to make sure that call exists on the oscillator. A SCOPED_TRACE naming rate, mode, interval, waves and key keeps failures readable across the many cases.